The program can only talk to a transceiver on a local serial device. Many stations run the radio at a remote site behind a serial-over-network server such as ser2net. Today there is no way to point a port at one: a binding must be an absolute path, and a bare name typed in the COM selection gets "/dev/" put in front. Users want to give a port as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" and have the program drive that remote line just like a local one, with the same baud, framing, RTS and status behaviour.

Today SerialDevice is one concrete class built on POSIX termios. It holds the descriptor, an isatty flag, a mutex and the last error counters, and open() does the non-blocking, exclusive open of a local path. Every caller, including SerialPort and the wait loop that uses fd(), gets a SerialDevice, so the local terminal is built into the type. A remote port reached over a socket cannot fit in that class. It has no termios. Baud, stop bits and RTS have to go over the wire as RFC 2217 commands, or be ignored for plain TCP.

I want callers to keep seeing one interface, so SerialDevice becomes an abstract base. It keeps the path in a protected constructor and makes configure, relax, checkStatus, setRts, readAvailable, write and fd pure virtual. The termios code moves unchanged into a TtyDevice kept in this file's anonymous namespace. Its members (fd_, isTty_, countMutex_ and the last-count fields) move with it, so the mutex include moves here from the header. The other route would be to branch on the kind of port inside each method. That would mix socket and tty state in one object and put a check in every call. Subclassing keeps the local path exactly as it was.

SerialDevice::open becomes a small dispatcher. It sets errorCode to 0 first, so a network failure never leaves a stale value behind. If isNetworkPort(path) holds, it hands off to NetworkSerialDevice::open. Otherwise it calls TtyDevice::open with both out-parameters, as before. The network side reports only a reason string. So EBUSY, and openFailureText's handling of it, stays a local-device matter. fd() stays in the interface because the reader probably polls on it. For the network device it has to be the socket, so readiness still wakes the reader.

Other places have to know about URLs. validBinding in the port map now requires that a network URL parse, through parseNetworkPort, and no longer that it start with '/'. The rule against newline, carriage return and NUL still applies to both kinds. applyComSelect must not put "/dev/" before a network URL. The header comment for open needs to describe both forms and the connect time-out. NetworkPort.h and NetworkSerialDevice.h are new pieces I still have to write. They hold the URL parsing, the RFC 2217 negotiation, and the byte escaping for write and readAvailable.

A few edge cases matter. A non-tty file or pipe in tests must still configure as a no-op, so TtyDevice keeps the isTty_ check. The destructor still releases TIOCNXCL only for real ttys. Moving TtyDevice into the anonymous namespace means nothing outside can build one directly. That is fine, since the old constructor was private anyway. A malformed URL such as "tcp://host" without a port should fail both in the binding check and in open. A user may type a URL in the COM dialog without a leading '/', and the prefixing must respect it.

Tests should drive the whole program end to end through a real ser2net in front of the simulated transceiver, in both RFC 2217 and raw TCP modes. After the startup walk, every value the program decoded should match the radio's fields, except the sub-receiver VFO settings the walk does not read. Port-map tests should accept valid URLs, reject malformed ones, and still reject relative local paths. A unit test should confirm that a local path still opens exclusively and that a second open reports EBUSY.